Loading and saving walk box data is slower than it needs to be. Every triangle holds three edges, so edges make up most of the members in a walk boxes file. Each edge still goes through the generic serialize path, which walks the class description member by member. Edges should be read and written faster, while keeping the exact byte layout already on disk: the same six fields, in the same order, as plain unblocked numbers. Existing files must load unchanged, and files written now must match today's output.

Today WalkBoxes::Edge only registers its six members (mV1, mV2, mEdgeDest, mEdgeDestEdge, mEdgeDir, mMaxRadius) through ZQ_META_MEMBER. It installs no specialized operation, so serializing it falls back to the default Serialize. That default walks the member descriptions and dispatches per member. Since edges outnumber everything else in a walk boxes file, that per-member overhead dominates. Speeding up the generic walker would touch every type. A targeted Serialize on Edge fixes the hot spot and leaves other classes alone.

My plan is a static MetaOperation_Serialize on Edge, installed through InstallSpecializedMetaOperation on a static MetaOperationDescription for eMetaOpSerialize. The function still calls Meta::BeginSerialize first and returns its result if that is not success, so whatever the default does up front still happens. It then streams five serialize_int32 calls and one serialize_float, strictly in the order the members are listed. The default writes those members as unblocked numbers, so this should be byte-identical. I still need to confirm that the default adds no block or version header for this class. The header comment has to explain the order constraint. If anyone reorders the members or adds one, both places have to change together.

On failure, reading reports eMetaOp_Fail when the stream goes bad. Writing always reports success, which I believe matches how the default treats write errors, though that needs a look. A test should round-trip an Edge with distinct values in every field, including a non-integral mMaxRadius and negative ints. It should also compare the written bytes against the default path's output, and check that a truncated stream fails on read.